The source tree's formatting is inconsistent. Some lines, such as the help strings in the command table and the model table, run well past the project's column limit. Others are wrapped even though they would fit on one line. Include order, case-label indentation and trailing-comment alignment also vary from file to file. I want the whole tree brought to one consistent style that the project's formatter produces and can keep enforcing. This must not change behaviour: every help and usage string, including the text the tool tests match, has to come out exactly as before.

In this file, several entries of kCommands are single lines far longer than the rest of the code: "input", "press" and "nub" each carry a long usage string on one line. The "display" entry in kModels is the same. Meanwhile "flash" already splits its help string across two literals, but with a hanging indent that matches nothing else. Going the other way, the fprintf in BadNumber and the help/-h/--help test in main are broken across lines when the statement would fit within the limit, or would fit better wrapped differently. The problem is not a bug. Each line was wrapped by hand, so the layout depends on who last touched it.

I'll let the formatter decide every line rather than hand-fixing these few spots. Hand edits would only move the drift around. With one configuration applied everywhere, later changes can be checked mechanically. That is also why this touches files beyond this one. The tool tests, the CQRB6Status header, the flash lock source and the i2c commands all get the same treatment: system C headers grouped before the C++ standard headers, case labels indented inside switch, trailing comments realigned to two spaces of padding, and empty constructor bodies collapsed to {}.

When a table entry doesn't fit, the formatter breaks it between fields: where the help text itself needs splitting, name, help text and function pointer each go on their own line. It does not cram the handler onto the tail of the string. I'm fine with that, because the name-help-handler triple stays easy to scan. Short entries like "cpld" or "net" stay on one line, so the table keeps its mixed look. That follows from the rule, not from taste.

The edge case that matters is string splitting. Wherever a long help literal breaks into adjacent literals, the compiler concatenates them. The runtime text is therefore identical only if no character is lost or added at each seam. I need to check every break point. The space after "input afd CODE" has to survive before "[ASPECT]". The same goes for "held during the next FRAMES" before "output frames", "(a fake unit" before "on the network", and the existing "0xFFFFFFFF; " seam before "SECTOR 0-511)". A dropped space there would silently change the help output. The fprintf joined onto one line in BadNumber and the reflowed condition in main are pure whitespace moves, so they don't affect behaviour. Reordering includes can in principle expose a header that was relying on an earlier include. I need to make sure everything still builds after the reorder.

Nothing else should need to change. No identifiers, signatures or messages are altered. kI2CFaultUsage in the i2c file gets the same split-literal check as the tables here, and its text has to concatenate exactly as before too.

The existing tool test is what should pin this down. It matches substrings of the help output, such as "0xFC000000-0xFFFFFFFF", "TYPE 0-15" and "reg get N", along with the exact usage and unknown-name messages, and the full fault list text. All of those must pass untouched, apart from the test file's own reformatting. If I want stronger evidence than substrings, comparing the full output of the help command before and after the reformat would catch any seam that lost a space.